In the group dialog, switching a picture off has no effect on the slideshow: disabled pictures of the active group keep being shown. Switched-off pictures should leave the rotation at once and come back when switched on again, without losing the selected picture. The same should hold when the availability check switches off pictures whose files are missing, so the rotation never shows pictures the user cannot see as enabled.

Right now, toggling ButtonPictureEnable on the active group only flips the `enabled` flag. `core.Pictures()` still lists every picture, which the test states outright ("Disabled pictures still take part in the rotation"). `PMP_CheckAvailableClick` hides the grid, calls `db_.CheckAvailable()` and shows the grid again, but never touches the rotation. So a picture the check switches off for a missing file keeps rotating. The rotation should be built only from enabled pictures. Both the enable toggle and the availability check then need to reload it, and the reload must keep the current picture. In `PMP_CheckAvailableClick` I'll put the hide/`ScopeGuard` in its own block so the grid is visible again before reloading. After that block, I return early if the group is not active. Otherwise I call `reloadRotationKeeping` with the current picture's id, or `std::nullopt` when there is no current picture. The toggle handler and the code that builds the rotation probably need matching work to skip disabled rows, and that still needs checking.

The existing test should pin this down. Disabling "/A/0" leaves only "/A/2", with the toggled row still current. Re-enabling restores both, and disabling again sets up the next step. Erasing the disabled pictures then leaves the rotation at "/A/2". Finally, the availability check switches off "/A/2", whose file is missing, and the rotation becomes empty.